When a pack (a folder of tunes played one after another) is playing, the desktop media bus gives a poor picture of it. Each track's length comes from the export settings instead of the pack's own passes and fade. No track number is reported. The position folds back into the loop, so a seek into a later pass lands in the wrong place. Media players should see each pack track as a finite item with its position in the pack, a length that matches the engine, and a position and seek on that same scale. A looping single tune should keep its current behaviour.

Today `getMediaPlayerState` fills the track's timing from the player's log length and loop point. It always takes `loopsBeforeFade` and `fadeSeconds` from `engine.exportLoops` and `engine.exportFadeSeconds`, and it never sets `trackNumber`. The position it reports is `engine.getPosition()`, which is a log position. `mediaSetPosition` takes log seconds, and the bus converts the requested play position with `logPositionFor` before calling it. For a tune that loops forever this works: the bar has a finite length and a position past the log's end folds into the loop. A pack's track is different because it really ends after the pack player's passes and fade. Folding throws away which pass we are in, and the length shown is not the one the engine uses.

My plan is to branch on `engine.tracksEnd()`. When tracks end, the timing takes its loops and fade from `packPlayer`, and the position becomes `engine.getTrackElapsed()`, which counts every pass. The interface changes to take play seconds. The bus only uses `logPositionFor` to check that a position is within the play length and passes the unfolded value through. `mediaSetPosition` does the folding itself, and only when the tune does not end. I prefer this to keeping the fold in the bus, because only the component knows whether the pack's track scale applies.

There are edge cases. Switching the loop mode to track makes tracks stop ending, so the same state has to flip back to export timing. `canGoNext` has to follow the play mode: false on the last track when playing once, true under playlist repeat, and false under track loop. The serial must change between tracks so the bus publishes a new track id.

The test builds a two-tune pack and sets three loops and a 4 s fade. It checks the title, the track number, a loop mode of none, and the next flag. It checks that the play length is 54 s and that this equals `engine.getTrackLength()`. Seeking to 40 s must read back as 40 s, with a loop count of 2. After that it covers moving to the next track, changing the loop mode, and going to the previous track. At the end it sets loops and fade back to 2 and 8.0, probably the defaults, so later tests are not affected.